Several renderer behaviours don't match the model. Dialogs open as free-floating windows that can fall behind the main window. Editable combo boxes need to raise Change on each keystroke, Click only when an item is picked, and never add typed text to their list. Labels should show captions as plain text, not markup. Disabling or hiding the focused field must not move focus. Unloading a form from inside one of its own event handlers must not crash the view.

The FormView constructor takes one optional QWidget, the MDI client. It uses it only for MDI children. A dialog, or a child with no client, is always created as a parentless Qt::Window | Qt::Dialog, so nothing keeps it above the main window. I'll turn that argument into a general "host": the MDI client area for a child, and the main window for everything else. Then QtUiServices::showForm has to pass mv->window() for any form that is neither the MDI parent nor an MDI child. I'll update the header comment to match.

For combo boxes, the style decides whether the QComboBox is editable. I'll put that logic in a private setComboEditable(QComboBox&, ComboBox&) helper, since it has to wire the line edit's text changes to the model. It also needs forward declarations of ComboBox and QComboBox. The focusNextPrevChild override should stop letting Qt move focus.

Click handlers can unload the form, so they should call syncAll only if form_ is still set. Tests should cover these cases:
- typing into an editable combo gives one Change per keystroke, and picking an item gives only Click, with the item count unchanged;
- disabling or hiding the focused field keeps it as activeControl and raises no events;
- reloading a sheet from inside its own action does not crash.